Line analysis keeps re-trimming and re-measuring each line's tidy text, once per rule that looks at it and at its neighbours. We want that measurement made once per line and reused. Any step that edits the tidy text in place, such as DOS character conversion or change-bar blanking, must still leave later rules seeing the current text. The two-back line context is probably no longer read, so it should stop being built.

Rules such as the short-line, long-to-short and quoted-text checks each trim the tidy rendering of the current line separately, and the first two trim some of its neighbours as well. So I am giving each line a lazily measured view of its tidy text that is dropped whenever that text changes. Dropping the view and measuring again on next read costs almost nothing. Recomputing it eagerly at every edit would waste work on lines no rule looks at. The risk is staleness, because GetTidy hands out a mutable reference. Every in-place edit therefore has to drop the view itself, right after the tidy text is touched. In this file there are two such edits. ConvertDosCharacters runs ConvertOemCharacters on the tidy text. ChangeBar blanks bars out of the line, markup, tidy, plain and raw copy, and the view is dropped straight after the tidy blanking.

BuildContexts also fills a record for twoBack_, copying beforeEffectiveRecord_ when the two are the same line. Nothing seems to need that record any longer, so I am removing it and its member. The comment goes back to covering only the effective/previous copy. Tests should check two things. After DOS conversion, the trimmed length should match the converted tidy text. After change-bar blanking, a short-line decision should match what a fresh measurement of the blanked text would give.